The settings, camera, knock-off point and map background files can fail to be written (a folder that cannot be written to, a full disk, a settings file that exists but cannot be read). Today most of these save calls return nothing and only leave a line in the log, so the screens that call them cannot tell the user that a change was not kept. Each save should say whether its file was written and, when it was not, give a reason naming the file and the system's explanation. A failed knock-off save should leave the shown table unchanged.

Right now SaveParamSetup, SetMapOption, SetCameraInfo and SetKnockOffInfo return void. LoadForWrite logs "Settings file not readable" and returns false, and SaveSettingsFile logs and returns a bool that callers ignore. SetCameraInfo just logs when the camera file cannot be written. SetKnockOffInfo stores the new table in m_knockOffTable under the lock before it even tries the file. As a result, the GUI thread finishes every save as if it worked, and the only trace of a failure is in the log.

I'll make each saver return bool and take an optional QString* reason that defaults to nullptr. Existing callers then still compile, and a dialog can ask for the text it wants to show. A forward declaration of QString in the header is enough. I prefer an out-parameter to throwing or to an error enum because the class already reports through bool returns, and SetBackGroundToXml already returns bool. The reason should hold the file path and the system's words. The logging moves into FileReplace::SaveWhole, with FileReplace::RefuseSave for refusals before writing, so every saver reports the same way. LoadForWrite and the side-file loader then pass the reason through rather than logging on their own. A map code that names no file needs its own reason, because there is no path to report. ReadParamSetup's internal repair save passes nullptr, since no one is waiting on it. SetMapOption probably saves through the settings file too; I still need to check how it forwards the failure.

As for memory, I'll keep the current behaviour where it seems right and write it down in the header comment. SetCameraInfo still updates the in-memory table even if the write fails. SetKnockOffInfo should replace the table only after the file holds it, so a failed save leaves both the file and the table as they were. That is the one setter that changes order, and its comment will say so. The callers in the GUI still need a look so they pass a reason and show it.

Tests should check these points:
- A settings file that exists but cannot be read makes SaveParamSetup return false, leaves the file byte-for-byte unchanged, and gives a reason naming its path.
- A write that fails leaves the former camera or knock-off file in place.
- After a failed SetKnockOffInfo, GetKnockOffInfo returns the old table.
- An empty map code gives a reason mentioning that code.
- A successful save returns true and leaves reason untouched.